The check that reports clipped text on each screen misses labels that overflow the item they belong to, such as a tab label wider than its tab, or text spilling past a sheet, because only clipping parents and the window are compared. It also risks false reports for text on pages that are off-screen and never painted. Every sized ancestor should be respected, and text that is not on screen should be ignored.

Today collectCutTexts maps the painted rect, which is the wider of the item's width and contentWidth, into scene coordinates. It then walks up the parents, skipping any parent that neither clips nor is the root, and requires the rect to stay within each remaining box horizontally. A tab label is rarely inside a clipping item, so a tab too narrow for its text passes. I want to compare against every ancestor that has a real size. Parents with width() <= 0 are the zero-sized positioners and wrappers that carry no visual bound, so those are the ones to skip.

Checking every ancestor brings a new problem. Pages in a swipe view or stack sit outside the window but are still visible, so their texts would fail against the window box. Before walking parents I therefore test whether the painted rect intersects the window's contentItem in scene space, and return early if it does not. A test should pin three cases: a label wider than a non-clipping tab is reported, a label on an off-screen page is not, and a label inside a zero-width wrapper is judged by its sized ancestors.